A bitmap decoded from an image whose width is not a multiple of 4 comes out wider than the picture: a 101-pixel-wide JPEG becomes a 104-pixel bitmap with black columns on the right. Those columns end up in exported BMP files and in copies of palette images. Bitmaps held by CDibBitmap should have exactly the source's pixel width, with only the in-memory rows padded to 4 bytes.

Right now CDibBitmap::Create, CopyFrom and LoadRgb round the width up with RoundUpTo4 and pass that to MakeSection as the header width. The section itself is therefore wider, and m_rowWidth records the wider value. Only CreateExact and StretchFrom keep the real width. The extra pixels are real pixels to GDI, so GetObject reports 104 instead of 101, and SaveAsBmp writes them out. The rounding was never needed: a DIB section already pads each row to a 4-byte boundary, so a 101-wide, 24-bit row is 304 bytes without any extra pixels. I will make Create behave like CreateExact, then drop CreateExact, RoundUpTo4, m_rowWidth and the rowWidth parameter of Adopt. I will also stop setting biSizeImage, because it was computed from rowWidth * 3 and would now be wrong for unpadded widths.

LoadRgb used m_rowWidth * 3 as the row stride. It must now use the section's real stride, m_handle->Stride(), or every row after the first lands at the wrong offset. Callers of CreateExact and m_rowWidth have to move to Create and m_width. Other code may have relied on the rounded width, and I still need to check it. The tests should pin these down: for LoadRgb at 101×2, bmWidth is 101 and bmWidthBytes is 304, and the second row starts 304 bytes in. A 5-wide palette copy reports width 5. A BMP export at 101 wide has padded rows and no extra columns.